The calibration.json parser accepts values that no real camera has, and the tracker then quietly runs with broken geometry. An unknown camera model, such as a radial-tangential calibration mislabelled, is treated as undistorted. Any 4x4 `imuToCamera` matrix is taken, including scaled, mirrored, sheared, singular or projective ones. Zero, negative or absurd focal lengths and principal points pass. An `imageWidth` too large for an int is converted without a check. Each of these should be refused with a message that names the camera, the key and what is expected. For an unknown model, the message should also say how to rewrite common calibrations.

Today `readCamera` reads `imuToCamera` with `readMatrix` and keeps whatever 4x4 matrix it gets. The focal lengths and principal points go through `readNumber` and are assigned whatever their value. A model name that matches nothing in the model table leaves `known` false and the camera falls back to no distortion. The existing tests lock that in. "unknown model is undistorted" expects `equirect` to parse as undistorted, and `RotatedSecondCamera` builds its second camera from the matrix [[1,2,3,4],[5,6,7,8],...], which is nowhere near a rotation. The file's header says every refusal throws `std::invalid_argument`, so these new checks should throw the same way, with the parser's own texts.

The cause is that the parser checks these camera values only for shape and type, never meaning. A typo in the model name, or a calibration tool that writes `radial-tangential`, silently drops the distortion coefficients. A transposed or scaled extrinsic ends up in the tracker's geometry unnoticed. I want a refusal at load time instead, because that is the one point where the user can still fix the file.

For the model, I refuse with a message that lists the accepted names: `pinhole`, `kannala-brandt4`, `kannala-brandt18`, `brown-conrady` and `omnidir`. The message also spells out the two conversions people need. Radial-tangential (k1, k2, p1, p2, k3) becomes `brown-conrady` with those coefficients padded with three zeros to eight. Equidistant fisheye becomes `kannala-brandt4`. For the extrinsic I add a rigidity check right after `readMatrix`. The matrix must be finite. RᵀR must be within 0.01 of identity, elementwise. The determinant must be positive, and the last row must be 0 0 0 1 within 1e-6. I keep the orthonormality tolerance loose on purpose: rotations written with four decimals, like 0.7071, must still pass, and forcing users to re-orthonormalize would be hostile. For intrinsics, a value that is present must satisfy 0 < v ≤ 1e7. I write the test as `!(v > 0 && v <= max)` so that NaN is refused as well. The message echoes the JSON text of the value.

Now the edge cases. 1e308 is finite but huge, so it must be refused, and its dump reads `1e+308`. 1e400 overflows a double, and I expect the JSON library to reject it as "Malformed calibration.json file." The test pins that. `imageWidth` is an int, so I truncate the number and range-check it against the int limits before casting. 3e9 is refused with its dump, `3000000000.0`. Negative widths such as -1 still pass, since -1 probably serves as a "not given" value. Booleans keep their 0/1 reading. Exactly 1e7 and small positive values like 0.5 are accepted.

Other things have to change with this. The `RotatedSecondCamera` test needs a real rotation, such as a 90° turn about z with translation 4, 8, 12. Its expected upside-down result then becomes the rows 0 1 0 -4, -1 0 0 -8, 0 0 1 12. The "unknown model is undistorted" case goes away. Any other test fixtures and sample calibrations with non-rigid matrices or zero intrinsics still need a look.

The tests should pin each refusal's exact text. That covers the unknown model, singular, scaled, mirrored, sheared and projective-last-row matrices, zero, negative and 1e308 focal lengths, a zero principal point, 1e400, and a 3e9 width. A positive test should show that a rounded 45° rotation, focal length 1e7, focal length 0.5 and width -1 are all accepted, with the values kept as given.